When the alert recipient list stored on the account is longer than the console's value buffer, the addresses past 511 bytes are quietly cut off, and those recipients never receive alert mail. The whole configured recipient list should be read and used, however long it is.

Today `ResolveRecipients` reads `RcptTo` through the console's fixed value buffer. The existing test even pins that behaviour: a 600-character value comes back as 511 characters. With a real list of addresses, that truncation drops the last recipients entirely, or leaves a broken half address at the end. Nothing reports it. The fix is to read the account value at its full length rather than through the buffer. A larger fixed buffer would only move the limit.

The test should stop asserting truncation and assert that the value round-trips unchanged. A string of repeated characters does not look like the addresses that get cut, so I want a realistic semicolon-separated list of forty addresses. I'll assert that it is longer than 600 bytes, so the case really exceeds the buffer. The account-versus-task precedence stays as it is. Other values that go through the same buffer, such as the sender, probably need a look too.